The reader's entry point does too much. Opening the text file, resuming the saved position, building and drawing the first screen, and saving on exit all live in the start-up function, mixed in with SDL bring-up. Every failed start-up step repeats its own clean-up. The fuzz target and the key benchmark therefore re-create the opening sequence by hand instead of going through the code the app runs, so what they test can drift from what users get. I want all reading in one place that the app and the harnesses share, and one orderly shutdown. Presenting a frame should cost only one copy to the screen.

At the moment `main` brings up SDL, SDL_ttf, the video mode and the font, and each failure calls its own mix of `quit_ttf` and `SDL_Quit`. It then creates the view, opens the file through `open_text_file` with its stat checks, restores the position, builds the first block, refills, renders everything ahead, draws and flips. The event loop takes the view and the document as two loose pointers and calls keys.cpp's `scroll_press`, `queue_render_ahead` and `render_ahead_event`. The fuzz target and key_bench call those same functions, but each has to re-create the opening on its own. The fuzz target calls `document_open` and `restore_reading_position` itself, so the path the app takes at start-up is never the one it exercises. In main, a failed `view_create` is also never checked.

I want everything about reading one text gathered behind a single handle. A `Reading` holds the path, the document and the view, and offers `reading_open`, `reading_press`, `reading_queue_ahead`, `reading_render_ahead`, `reading_save` and `reading_close`. `open_text_file` and `report_unopened` move there as they are. `reading_open` also handles a null view or a failed allocation by reporting ENOMEM and closing the document. I considered keeping keys.cpp and only passing it a struct. That would leave the opening and the first screen stranded in main, and those are exactly what the harnesses need to share. So the whole of reading moves, and main keeps only the key table, the loop and SDL.

For start-up and shutdown I record how far set-up got in an ordered `StartStage` enum. `shut_down` then undoes, in reverse, only the steps that were reached. The font closes only if it opened, TTF_Quit runs from STARTED_TTF up, and SDL_Quit runs from STARTED_SDL up. The screen goes with SDL_Quit. This replaces four hand-written clean-up tails with one, so a new step cannot be forgotten on some path. The "QUITING" lines were printed only after a successful run, and passing `read_a_text` keeps that. The exit status stays 1 on any failure and 0 after reading. `main` becomes a chain: start up, open if that worked, then loop, save and close, and shut down. Saving still has to come before closing, because the position is taken from the blocks.

Presenting gets simpler too. The screen is a single-buffered software surface, and SDL_Flip on that updates the whole window, so the SDL_UpdateRect that follows it only copies the same pixels again. I drop it from `present_screen` and from the key bench's press. The SDL_QUIT case needs no update at all, since the loop ends there. The expose case and the old default, which did an SDL_UpdateRect, fold into one default that calls `present_screen`. The cost per unlisted event stays one full copy, as before. The global `SDL_Event` becomes local to the loop.

Some things need care. `reading_open` must draw the first screen itself so that main only presents it. Main must still call `reading_queue_ahead` once after it, because the loop relies on an event being queued whenever work is left. An empty file, or a saved position at its end, must still leave an empty view that Escape can quit from. `restore_reading_position` now returns rows, so the position format probably grows. The fuzz target's position bytes should widen to match, and position.cpp needs a look.

The fuzz target should go through `reading_open`, with the witness opened beforehand by the same ENCODING_DETECT on the same bytes. It should still check that each render-ahead event renders exactly one line and that nothing is pending afterwards. key_bench should keep measuring the same phases through `reading_press`.